The host's logon checks have three problems. An account server answer is matched to the player by nickname, so an answer that arrives after a connection has left can log on a different connection that now uses the same nickname as another user. Failed logons are counted per user name only, so anyone guessing passwords from one machine can lock the real owner out of the name. A check that times out, or gets no answer, counts as a wrong password and says "Bad logon.". Answers must reach only the connection that asked. Lockouts must be per name and address, and must come only from real refusals. A missing answer must tell the player to try again later and lock nobody out.

Today `HostChannel::PasswordResult` takes a nickname and a bool, finds the member by nick, and accepts or rejects if that member is in `eChecking`. The trouble is that the nickname does not identify the join. Suppose a connection logs on as "Own", leaves while its check is running, and the same nickname then joins again and logs on as "alice". The pending answer for "Own" finds the new member in `eChecking` and accepts it. The same thing happens when the first connection renames away and another connection takes the name. The fix is to give each join its own identity. `Join` will assign every member a `token` from a process-wide counter. `checkPassword` will receive the token, and `PasswordResult` will look the member up by token. Because a leave removes the member, a late answer for an old join finds nothing and is dropped. That way PART, QUIT, KICK and a NICK change all end the check without special handling.

The bool also hides the third case. The account request can fail without saying yes or no. I am changing the result to an int: 0 accepts, a negative value means no answer, and a positive value is a real refusal (the tests use 6). A negative result and the watchdog in `Tick` both reject with "The account server did not answer. Please try again later." and record no failure. Only a positive result calls `RecordFailure` and sends "Bad logon.". Before this, `Tick` recorded a failure on time-out, which let an account server outage lock names out.

Failures are keyed by the lowered user name alone, so five wrong guesses from one place refuse the owner everywhere. I will store the connection's host on the member, cut to 128 characters, and pass it through an optional third `Join` argument that defaults to empty. Failures will be keyed by (lowered user, host). This keeps the limit on a single guesser without letting that guesser deny the name to the owner. Each per-key deque is capped at `cFailureLimit` entries. Stale entries are pruned when a failure is recorded, and `cMaxFailureKeys` bounds how many keys are kept, so the map cannot grow without limit.

Every caller of `checkPassword` and `PasswordResult` has to change. `HostProgram::MakeRoom` and `MakeList` now forward the token to `StartCheck`, and whatever delivers the web answer has to hand the token and the int back. I still need to check that code path so that a failed request reports a negative result rather than a refusal. The test helper has to report a connection's token, accept a host on logon, and let a player join without logging on. Room-level access to `CheckPending`, `Find` and a count of failure records is also needed for assertions.

In the tests, the existing logon test moves to tokens and results, and its time-out now expects the try-later message both on the watchdog and after a late answer. A new test runs two cases: the same name joins again, and another connection takes the name. In both, the stale token's acceptance must not log on the new connection, which must stay in `eChecking` until its own refusal. Another test pins down several things. A guesser on one host is refused without a check after the limit, while alice on her own host is still checked and accepted. Time-outs and negative results, run one more time than the limit, always reach the account server and leave zero failure records. Finally, after a full window, one new failure leaves exactly one record, which shows that the old key was pruned.